Free functions and methods across the project start with a capital letter: ParsePlaylistLines, FormatPlaylist, DialogFilter, ToNameFilters, the Qt dialog helpers, and the playlist loading and saving code. This clashes with the lower-camel-case style we want for functions and members. A mixed convention makes the code harder to read and makes new code inconsistent depending on which file it sits next to. Every function and member name should follow lower camel case, with no change in behaviour, and the tests should keep compiling and passing against the renamed functions.

Today the playlist line parser, the formatter, the dialog filter helpers, the Qt file dialog wrapper, and the playlist load and save paths all use names like ParsePlaylistLines, FormatPlaylist, DialogFilter, ToNameFilters, Run, ShowOpenDialog, LoadPlaylistFile and Animate. State members such as Playlist and CurrentIndex are also capitalised. The aim is one lower-camel-case convention. The rename is purely mechanical: parsing still splits at CR or CR LF, formatting still ends every path with CR LF, and dialogFilter still returns the media filter for kind 1 and the playlist filter for any other kind.

I am renaming throughout instead of adding lowercase aliases that forward to the old names. Aliases would leave both spellings in use and defeat the point. So each declaration in a header changes together with its definition and every caller. That includes the Qt dialog code, whose nameFilters calls toNameFilters(dialogFilter(kind)), and the playlist file code, which calls readPlaylistBytes, fileNameOf, findPlaylistEntry, armHandler and the views and notifier methods. Member accesses such as core.state.playlist also change. Anything still calling an old name will fail to link or compile, so the build will find missed spots. Names in anonymous namespaces, like run, load and readFailureMessage, are local, but they follow the same rule for consistency. Test helpers such as MediaFolder::make, write and FakeCore::setEntries change too. The class names themselves, such as QtFileDialogs, CreatePromptDialog and Core, stay in upper camel case.

The test file needs only its call sites updated. Its expectations stay exactly as they are: the empty, single and multi-path formatPlaylist cases, the filter lists for kinds 1, 2 and 0, and the dangling "Odd|*.a|Dangling" case, which yields only "Odd (*.a)". If those still pass, the rename has not changed behaviour.